When the writer takes its lock on an existing file, readers of the same file are shut out for as long as the writer holds it. A program that already has the file open for reading can also make the lock fail. The lock should only stop other writers. Readers should keep sharing the file, and the replacement should still be renamable over the name.

Today `open_exclusive_if_exists` opens the file through `open_plain_file` with read and write access and a share mode of `FILE_SHARE_READ | FILE_SHARE_DELETE`. The share mode alone already refuses any later writer, because it leaves out `FILE_SHARE_WRITE`. The write access is the part that causes trouble. Any reader whose share mode omits write sharing cannot open while we hold the handle. Our own readers from `open_shared` probably fall in that group, and `FILE_SHARE_READ` probably appears there too, which still needs a check. For the same reason, our open fails if such a reader got there first.

I want to request only `GENERIC_READ` and keep the share mode exactly as it is. The lock then comes purely from the share mode: no one may write, readers share with readers, and delete sharing still lets the replacement be renamed over the target. Before doing this, I need to confirm that nothing writes through the handle this function returns, since the real write probably goes to the temporary file. I also need to rewrite the comment above `open_plain_file` to match.

Tests should cover three cases:
- A reader opening during the lock succeeds.
- A reader that was already open does not make the lock fail.
- A second writer is still refused.